The registration dialog only talks to the service over plain HTTP, even when the service address asks for a secure connection. Registration should use HTTPS when the address is secure. When the service's certificate is refused, the user should be able to inspect it, trust it, and have registration retried.

Today CRegisterDlg::OnNext always builds an "http://" URL from serviceHost. startExchange hands options.request to CRegisterRequest unchanged, so a secure address is never honoured. validateAndParse keeps only the host, port and path strings. It drops the secure flag and everything else of the checked ServiceAddress. I will keep the whole address, its secure flag and the http::TlsOptions worked out for it. Those options come from TlsOptionsFor when settings exist; otherwise they are just enabled per the flag. They get copied into the request's connection options for each exchange, and the URL prefix follows the flag.

For trust, I pull the progress set-up out of OnNext into startProgress. A retry can then restart the exchange without going through Connect again. A helper, retryWithTrustedCertificate, will ask the user, store the trust and rerun the exchange. It returns false if the user declines. In OnRegistrationDone I must read the result and certificate before exchange.reset(). The dialog header needs HttpConnection.h and ServiceAddress.h for the new members. Tests should pin down three things: an https URL for a secure address, the TLS options reaching the request, and a refused certificate leading to a retry only after the user accepts.